In the main window's Tabulka menu, "Křížová" (F3) does nothing, and so does "Série výsledků" (F4) in the main menu. Both appear in the menu with shortcuts but have no action. Users expect F3 to open the head-to-head cross table for the loaded season. They expect F4 to open the results-streaks view, with venue, streak type, order and overtime options.

In frmMain::buildMenu, mnuKriz and mnuSerie are registered through addCommand with an empty callback. Their siblings work: mnuObdobi opens frmTable_Interval and mnuGraf opens frmGraf, each constructed on m_season with this as parent and opened with open(). The computation layer and dialogs for the cross table and streaks are being added elsewhere: crossTable, buildSerie/computeStreaks, and the frmKriz and frmSerie forms. So this file only needs the two includes from stats/ and the two lambdas.

I'll follow the existing pattern rather than inventing a new one. The dialogs are created on the heap and shown with open(). frmSerie sets WA_DeleteOnClose, so it cleans itself up; frmKriz probably does the same, and I should check that. frmGraf is wrapped in BusyCursor. frmSerie already uses BusyCursor inside refresh, so I don't add one here. frmSerie builds its outcome history in its constructor; I should check whether frmKriz's construction is heavy enough to need a cursor too. These are GUI wirings and hard to unit-test. The logic itself is covered by tst_streaks and the benchmarks, so the check is manual: F3 and F4 open the right dialogs over the current season.